When the window is closed during a firmware upgrade, the overlay says it is waiting for an image to finish going out. Today that notice appears a fixed moment after the close whenever work is still running. It can therefore claim an image is being sent when none is, for example while a camera in a batch is holding its version answer after every upload has ended. The notice also stays up after the last image is out. The overlay should tell the truth: show the sending notice only while an image is actually being sent, and put the earlier text back once sending ends.

Right now both BatchUpgradeForm and SetUpgradeForm register an AskToStop with WorkInFlight. It calls m_worker.Stop() and then starts a QTimer::singleShot for kSendingNoticeDelayMs. When the timer fires, it sets SendingWhileClosingText() on the wait form. In the batch form the only condition is that m_workId is non-zero and the form exists. So if any part of the batch is still running after the delay, the overlay says an image is being sent. That includes a camera that holds RefreshFirmwareVersion after its upload has finished. In the single form the condition is that the worker's run has not ended, which also covers a held call before the upload. Neither form takes the notice back down when sending stops.

The timer guesses from elapsed time. The real fact is whether UpgradeFirmwareUnlessStopped has begun sending, and the upload call can report that itself. So I give it a callback that fires when sending begins. The batch UpgradeWorker records that sending began and posts true, then posts false when the call returns. The single-upgrade worker gets a matching callback. A small shared UpgradeStopNotice owns the wait form's text. It wraps the stop action for WorkInFlight so it knows a stop was asked for. It shows the sending text only while a stop is pending and an image is out, and restores the previous text when sending ends. Because the batch reports from worker threads, the posts have to hop onto the GUI thread. Several cameras can be sending at once, so the notice probably has to count active sends rather than track a single flag.

Both forms drop their AskToStop and the QTimer include. EndWork in each collapses into a WorkInFlight helper, EndHeld, which clears the held id and ends that work. That helper still has to be added to WorkInFlight.

The batch test runs two cases against three selected cameras. In the first, the first camera holds RefreshFirmwareVersion and the install wait is short. After AskAllToStop, the overlay must still show the running text a second later. In the second, the camera holds UpgradeFirmware with a long install wait, and the sending notice must appear. In both cases, once the hold is released and WorkInFlight's count reaches zero, the overlay must be back to the running text.